When a run is killed partway through, the temporary files it was writing stay behind in the output folders. A later edit run then counts and edits them as presets, and may even put visible copies next to hidden files. Before an edit run counts anything, it should clear out what killed runs left behind. It should also only ever pick up real, visible presets in the folder.

Right now EditRun::countPresets and EditRun::run both list the folder with FileSearch::findFiles (folder, extensions, false). That returns every matching file, hidden ones included. The temporaries written beside a destination were hidden files, created with useHiddenFile or as ".beatloom-…tmp". If a run dies mid-write, those files stay where they are. A hidden file with a preset's extension is either a temporary or a preset nobody uses. Editing it would place a visible copy beside it. So I'm sending both calls through a new FileSearch::findPresets, which drops names that start with a dot. Changing findFiles itself would be wrong, because other callers, such as processFileName, need to see the leftovers so they can remove them.

At the start of run, right after the path is logged, I call TemporaryFiles::removeLeftovers (folder). That way the count the run relies on is taken after the sweep. writeBeside and copyFileReplacing now get their temporary names from TemporaryFiles::beside, so the sweep recognises them. A test should kill runs at random moments and then check two things: nothing is left behind, and the kit numbers run from 1 with no gap.